The benchmark's browser-listing and image-drop figures each measure the longest event-loop stall with their own copy of the same code: a 5 ms timer, an elapsed clock, a lambda tracking the maximum gap, and one more measurement taken at the end. The duplication makes the two figures easy to drift apart and clutters their loops. I want the stall measurement defined once and used by both figures, with exactly the same numbers and reporting as today. That way any future figure that needs a stall measurement can reuse it.

Right now figureBrowser and figureImageDrop both set up a QElapsedTimer sinceTick, a double longest, and a QTimer ticker with a 5 ms interval inside each repetition. The timeout lambda captures everything by reference, records the gap since the last tick into longest via std::max, and restarts the clock. After the work under test finishes, each figure does one last max against sinceTick.nsecsElapsed(), so the final partial interval counts too, and then pushes longest into stalls. The two copies are identical, which is the whole problem. Nothing is wrong with the behaviour. It is just written twice, and a fix to one could easily miss the other.

I'll pull this into a small class, LoopHold, defined above figureBrowser. Its constructor does what the inline setup does: interval 5, connect the timeout, start the ticker, start the clock. The measurement step becomes a private note() method, used by both the tick handler and a longest() accessor. longest() calls note() before returning, which keeps the final-gap measurement the inline code did by hand. A plain helper function returning a lambda wouldn't work well, because the timer, the clock and the running maximum all have to outlive the setup call and be read at the end. An object scoped to the loop body gives exactly that lifetime, and when it goes out of scope the timer stops.

One edge case needs care. The lambda now captures this instead of locals by reference, so the object must not be copied or moved once the connection exists. QTimer is non-copyable, so copies are already impossible, and each figure only constructs it in place. A second point is that the member order in LoopHold affects construction and destruction, but both members are started explicitly in the constructor body and ticker_ is destroyed before sinceTick_, so the order doesn't matter. The connect uses a functor with no context object. That is fine because the connection dies with ticker_, which belongs to the same object.

After the change, both loops construct a LoopHold right before the measured work and push hold.longest() afterward. report calls and everything else stay the same. In figureBrowser the hold still spans the timed listing and the repaint plus processEvents, as before. A check would compare the browser and image-drop stall figures against earlier runs for the same order of magnitude. It would also confirm that a deliberately blocking callback during the measured window raises the reported value. That shows the final-gap note is still counted.